When a keyed PCF is compiled, its key segments never reach the PK file. Downstream lookups need one PK record per segment of every key, with key number, field, length and offset taken from the file's key and segment definitions. The PK file should be filled in for keyed files.

Today step_pcf records the record IRA, and for proc types 2 and 9 the record-area IRA. It then goes on to the pcf_key field name, but nothing writes the key segments to the PK file. The header only declares routines such as pc_put_cnst, pc_get_ira and add_dlf. I'll add a declaration next to them for a routine that takes the context, the PK file and the EmCfi, so both step_pcf and the test can call it. The KDB and SDB records are written together under the same RID, cfi.fdb.kdb.off, so I read both by RID into 2048-byte buffers. For each key, up to key_count and FM_MAX_KEYS, I walk seg_count segments, starting at 8*(spare+j) in the SDB.

Edge cases: a zero RID or a null pk does nothing, and a segment offset that would run past 2048 stops that key. Read or write failures go through checkstat and stop the build. In step_pcf I return early for org 1 or 2, the unkeyed organisations. That early return also skips the pcf_key handling for those files, which I should check is intended. The test compiles CUST and expects key numbers 0 and 1, each with length 4.